The paint benchmark reports only the median and fastest times of steady-state repaints. It discards the cost of the very first paint, which builds the fonts and the text coverage. That first paint is part of what a user waits for when a window first opens. The benchmark should also report that first paint's time for each scene and ratio, next to the existing figures.

Right now `run` builds the scene, creates a `win::ScenePainter` and a `win::Surface`, and calls `painter.paint` once as a warm-up. The comment says it "makes the fonts". Only after that does it time `rounds` paints and print the median and the fastest. The warm-up call is untimed, so the one-off setup cost vanishes from the output. That setup is the fonts and probably the texts' coverage data. It is exactly what the first window pays, so we can't see it when judging startup.

I'll wrap that first `paint` call in the same `std::chrono::steady_clock` and `duration<double, std::milli>` pattern the loop already uses. I'll keep the result as `firstMs` and add it to the printf line as "first %.1f ms", before the pixel digest. The call stays where it is, so the steady-state numbers still exclude warm-up and the digest is unaffected. One sample is enough because there is only one first paint per painter. I'll print it with one decimal since it is larger and noisier. The comment needs updating to say the first paint also builds coverage and counts toward the first window's cost. No test covers this output. A quick run should confirm the first figure is well above the median.